The source files are not formatted consistently. Some short bodies, single-statement ifs, switch cases, declarations and include orders are wrapped by hand. Others are packed past a sensible width. The formatter's output therefore differs from what is checked in. The code should match the formatter's layout exactly, so that the check stays clean and diffs carry only real edits. Behaviour must not change.

In this widget source, the code holds layouts the formatter would not produce. The CanvasWidget constructor body is split over three lines even though setMouseTracking(true) fits on one. The right-button check in the button event filter puts queue_gadget_event on its own line. The MouseButtonRelease and default cases of that switch spread press_.reset() and break over several lines. At the configured width the formatter joins all of these into single lines, so I will collapse them the way it would. This is purely cosmetic. The calls, conditions and the return false after the switch stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit one file. The header, the window test and the desk tests also drift, in blank lines between include groups, the position of the main header, comment alignment and long initialisers. A good reason to let the tool decide is that hand-picked layouts would drift again. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree in line.